Many of our test files capture printed output through googletest's internal capture helpers (testing::internal::CaptureStdout, GetCapturedStdout and the stderr variants). Those helpers are not part of googletest's public API and can change or break on a googletest update. We want every test that captures output to go through one shared project-owned helper, so there is a single place to maintain and fix it.

Today the ErDb fixture's SetUp wraps ErConfigure in ::testing::internal::CaptureStdout and then throws away the captured text, only so the configuration banner stays out of the test log. TraceNamesTheRecordType captures the same way around Ioc::process and checks the trace line, such as "recErEvent::ErEventProc(EV40) entered". The same internal calls are repeated across many other test files, some with the qualified ::testing:: form and some without. Each one is a direct dependency on googletest internals, so a change there would break every suite at once.

I am adding a small shared header, capturedOutput.h, with vexaCaptureStdout/vexaGetCapturedStdout and the matching stderr pair, and every caller will include it. I considered wrapping capture per file, the way the local out() and run() helpers already do, but that still scatters the dependency. Call sites keep the same capture–run–read order, so behaviour should not change. That includes the plx run() helper, which starts stdout and stderr capture together. The tests' existing assertions already pin the captured text and will confirm the wrapper returns it unchanged. I still need to check that the header's build setup reaches every test target that now includes it.